In the imported list window, nothing shows which entries have already been printed, so a user can easily print the same recipient twice. Rows already in the print log should stand out in their own colour, with a status-bar count of them, refreshed when the list changes or the user returns from printing.

Today DatasetModel answers only Qt::DisplayRole. Every other role gets an invalid QVariant, so row colours come purely from the grid's alternating scheme. The model knows the dataset but has no idea about the print log. Making it query the log would tie a generic table model to one window's business rule. So I give the model an optional per-row callback for Qt::BackgroundRole, held as a std::function. When the callback is unset, or returns an invalid QVariant, the grid paints the row as it does now.

RecordGrid gets a matching setter that forwards to the model and updates the viewport. ImportedWindow supplies a callback that looks rows up in its own cached m_printed vector, so painting never touches the database. That cache is rebuilt on dataset reset, on row change, and on window activation. It must tolerate a closed or empty dataset and read errors. A test should check that an unset callback leaves BackgroundRole empty, and that a set one is called with the right row.